Rounding a double step result to single precision reports an overflow for any magnitude above the largest finite single. Some of those values, though, round to the largest single under normal rounding, and they should yield that value rather than an error. Only magnitudes that truly round to infinity should be reported as an overflow, in both signs, so single-precision results match IEEE rounding.

Today `Sng` stores the value through a volatile, checks the FP status flags for division by zero, overflow and invalid (and NaN), then rejects anything with `std::fabs(v) > FLT_MAX` as `Overflow`. That cutoff is too tight. A double just above FLT_MAX, but below the midpoint between FLT_MAX and 2^128, rounds to FLT_MAX in round-to-nearest. The true boundary is that midpoint, 0x1.ffffffp+127. At exactly the midpoint the tie goes to the even neighbour, which is infinity, so the midpoint itself must overflow.

I'll define that limit as a constexpr double and test `!(fabs(v) < limit)`. That form is inclusive at the tie and also rejects infinity; a NaN is already caught by the earlier check. This assumes the default round-to-nearest mode, which is probably in force. With FLT_MAX no longer referenced, `<cfloat>` can go, though I still need to confirm nothing else in the file needs it. Tests should check that FLT_MAX and a value just below the midpoint return FLT_MAX, that the midpoint and anything above it raise `Overflow`, and that negative values behave the same way.